When an output path both clashes with an input or another output and sits in a folder that is missing or not writable, the output check reports only the folder problem. The user fixes the folder, runs again, and only then learns that the path would overwrite an input or duplicates another output. The clash is the more basic mistake and should be reported first.

In CheckOutputs, each planned output with a non-empty path goes through a series of checks. First, FolderOf(output.path) must be an existing directory (stat and S_ISDIR) and must pass access with W_OK | X_OK. Only after that does the loop check whether the path is the same file as a non-"-" input, and then whether it collides with another output, including one that is a folder containing it (Inside). Every check returns on the first failure. So a path that is wrong for two reasons gets the folder message, even though changing the path is probably the real fix, and that change makes the folder complaint irrelevant.

I will keep each check and its message exactly as they are and move only the folder test. It goes after the input and output comparisons, still inside the per-output loop. An output in a good folder behaves the same as before, and an empty path is still skipped. A test should give a path equal to an input, or equal to another output, whose folder is not writable. It should expect "would write over an input" or "is also the path of", not the folder message.